The MP3 setup test checks too much at once: default path, type and bit rate, the encoder type table, and whether OK keeps a typed bit rate. When it fails, the cause is unclear, and other tests may repeat the same checks. I want it to check only that OK stores the bit rate exactly as typed, even a value the encoder library cannot use.

Today Mp3SetupTest.TypesFillPathAndEnableBoxes does three jobs. It first checks the defaults: path "lame_enc.dll", type 1 and bit rate text "128". It then loops over types 0 to 4, checking the program name that ChooseType fills in and the dllEnabled and vbrEnabled flags. Only at the end does it set bitRateText to "16", call Ok, and load Mp3Options from the store. That last step is the behaviour worth keeping here: OK keeps a bit rate the library cannot take instead of correcting or rejecting it. I'll rename the test to OkStoresTheTypedBitRate and add a comment saying what it guards.

Before dropping the defaults and the type table, I still need to confirm that another test covers them. If none does, they should go into a test of their own, not be lost. The loop ended on type 4, so calling ChooseType(4) directly leaves the dialog in the same state before Ok as it was before. That way the assertions after Load stay as they are and keep their meaning. The TempDir and CSettingsStore setup is unchanged.